When a script's SPOOL command is written the way SQL*Plus actually accepts it, the predicted spool file comes out wrong. That happens with an abbreviated option word like "REP" or "APP", a trailing ";", single quotes around the name, or a device such as /dev/null. The reported file must match what SQL*Plus really writes.

Today resolveSpoolName trims the name and strips an option word only when it is exactly CREATE, REPLACE or APPEND. It removes only double quotes. It then adds ".lst" whenever the base has no dot. So "out.txt APP" keeps "APP" as part of the name, and "'out'" keeps its quotes. "x;" keeps the semicolon. "/dev/null" turns into "/dev/null.lst", which SQL*Plus never creates. I'll first strip any run of trailing semicolons. Then withoutOption will accept any prefix of an option of three letters or more. Quotes come off when either kind matches at both ends. Device names skip the extension.

The header comment needs to say all this. The test helper expectedSpool should mirror the rules. Tests should pin down "REP", "APPE", a two-letter "AP" that stays in the name, "name ;", single quotes, and the three device paths with no ".lst".